When a server update's upgrade of a file-based shared database is cut short, for example by a crash or a killed process after the version is marked or the file renamed, the next start cannot tell and cannot undo it. The database may be left half-upgraded or missing. Such a run should be undone automatically at the next start, and tests need a way to stop the upgrade at each stage.

Today NetworkDatabaseUpgrade reads the stored version and marks it "0.0". After a failure or a cancel, restoreVersion writes the old version back, but only while the process is still alive. If the process dies between the mark and the end, nothing on disk records what was in progress. That covers the rename to the backup name and the compaction too, so nothing can roll it back. I will hold a CompactJournal in a unique_ptr member, which is why the header gets a forward declaration. For file databases only, the journal is written before the mark, carrying the backup name and the previous version. At startup, before the backup name is chosen and the version marked, CompactJournal::recover undoes an earlier run. If recovery is stuck, the update stops with nothing changed.

A new endJournal removes the journal. If that fails, the failure only goes to the log, because the next start simply undoes the run. restoreVersion calls endJournal once the version has been put back. Server databases skip the journal. For tests, a static setStepHook reports each step: "journal", "marked", "renamed", "compacted" and "versioned". A driver process can then be killed at any of these steps, and the test checks that the next run restores the content and version and leaves no backup, journal or copy folders behind.